The hostile-name tests for the file opener never try a path longer than MAX_PATH, so nobody knows whether a deeply nested file still reaches the opener exactly as written, both as a plain path and in the long-path form. Adding such a test now also exposes two weaknesses in the test itself. The check for stray "pwned" files walks the whole current and executable folders at every depth, which is slow and can trip over unrelated trees. And scratch folders must be creatable and removable at any path length.

Right now `FindNamed` always recurses into every subfolder. The hostile-names test calls it on the scratch folder, the current directory and the executable directory, so it walks whatever happens to sit under the test's working folder and the build output. The scratch folder is where the program actually runs, so a deep search there makes sense. For the other two folders, a shell that got tricked into writing a file would most likely drop it right in that folder. Walking their full trees adds cost and noise and catches nothing new. I'll give `FindNamed` a `deep` flag. The scratch folder gets a deep search and the other two get a flat one. I'll also collect everything into one vector and make a single `EXPECT_TRUE`.

For the new test I need a path past MAX_PATH. I'll nest three folders, each an awkward prefix followed by 80 'x' characters. One prefix has non-ASCII characters, one has `&`, and one has `%1`, so that long paths and hostile characters are exercised together. Each `CreateDirectoryW` call must succeed. I'll create the file through `scratch.AddFile`, using the path relative to the scratch root, and assert that the full path is longer than MAX_PATH so the test can't quietly become a short-path test. Then I'll arm and resume twice: once with the plain path and once with the `\\?\` prefix. `SCOPED_TRACE` on the first eight characters tells the two runs apart. Wine creates and reads either form. Whether `AddFile` copes with a file name past MAX_PATH still needs a look.

The other change is in the scratch support code. `SHFileOperationW` probably can't delete a tree this deep. I'll replace it with a plain recursive delete driven through the `\\?\` form, which clears read-only attributes before deleting files. That also removes the shellapi dependency. Folder names need more care too. Wine gives the same process ids on every run, so a folder left behind by a killed run could collide with a new one. Adding `GetTickCount64` to the name avoids that.

The tests should pin down two things. Each form of the long path reaches the opener exactly, and no "pwned" file appears anywhere under the scratch folder or directly in the working or executable folders.